The drain routine in PtyHijo::vaciar checks twice whether the reader's queue is empty, and each time it locks the reader's mutex and reads the queue by hand. That duplicates the locking logic and lets callers touch the Lector's internals directly. The goal is one clear, locked way to ask the reader whether its queue is empty, with unchanged behaviour.

Right now vaciar declares a local bool, opens a scope, takes a std::lock_guard on l->m, and copies l->cola.empty() into it. It does this once before deciding whether to read what the thread left unread, and again after entregar() to decide whether to reschedule itself through QTimer::singleShot. The Lector already puts some of its other state behind methods that lock m themselves, such as tomados, so these raw accesses stand out and are easy to get wrong if someone adds a third check. I'll give Lector a const method that takes the lock and returns cola.empty(). That means m must be mutable, or already is, for a const member to lock it; I need to confirm that. The two call sites then test the method directly, which also removes the shared local variable.

The semantics stay the same. Each check is a snapshot under the lock, and l->fin is still read outside it, exactly as now. The conditions also keep their shape: `vacia && !fin` before reading and `!vacia || !fin` before rescheduling. Existing drain tests should pass unchanged. A test worth keeping would check that vaciar keeps rescheduling until the queue is empty and fin is set.